The counter test helpers have two ways to make a test picture. One returns a shared media::Frame and the other returns a plain QImage that is drawn separately. Keeping both means the drawing path is duplicated, and tests that feed a QImage into the WebRTC code can drift away from the frames the rest of the suite uses. I want one counter-picture helper only. Tests that need a QImage, such as the pixel-buffer pool tests, the session-teardown test and the sources test, should take it from that same frame, so every test checks pixels produced by one source.
</reasoning_effort>

Right now the countertest helpers provide counterFrame, which builds a media::Frame and returns it shared, and counterImage, which allocates a QImage in Format_ARGB32_Premultiplied and calls draw on its bits. In this file, makePixelBuffer is fed counterImage results. So is one of the two manager.push calls in the twenty-sessions test, while the other push already takes counterFrame. Both helpers encode the same counter, but they are two separate producers of the same pattern. I am removing counterImage so that only one remains.

Each caller that needs a QImage will use counterFrame(...).imageView(). The frame here is a temporary. I need to check that passing imageView() straight into makePixelBuffer or push within the same full expression is sound. The temporary lives until the end of the statement, and both calls probably copy the pixels into a GstBuffer or queue a copy. The sources test assigns the view to a named const QImage that outlives the temporary frame. That needs a look: it is only fine if imageView() returns an image that owns or shares its data, not a view into the frame's storage. I also have to confirm that imageView() yields a format that readCounter and makePixelBuffer accept, with the same BGRA layout and a stride of width times 4, because the pixel check reads map.data with a row size of 320 * 4.

While I am here, I am tidying the odd assertion that compared .get() != nullptr to true. It becomes a plain EXPECT_NE against nullptr, matching the line after it. The buffer declaration in the pixels check gets wrapped because the expression is longer.

The tests should still pin down the same things. Pools are counted once per size, a reset forgets every pool, and the counter 0xC0FFEE read back from a 320x48 buffer matches what was drawn. Twenty sessions must still leave no GStreamer objects behind when they are fed both a Frame and a QImage. Removing the helper from the helper source is another required change, along with any header declaration for it, which probably also needs removing.